Two problems with printing from the viewer. First, when the user clicks Print and the shown report cannot be queued (for example, its index record now holds another report, or a file cannot be written), nothing on screen says so. The failure only goes to the error log, and the user is left assuming a printout is coming. Second, queuing a whole sequence temporarily points the viewer at each matching record and then puts it back. The viewer's state should not be borrowed for this. A failed print request should be reported on the message line, and queuing a sequence should leave the viewer alone.

Today Print1Click calls PutIntoPrintQueue and ignores its result. PutIntoPrintQueue returns false and notes the reason in the error log when the record at ViewRecordNo is no longer the viewer's report, when the index cannot be read, or when a queue file cannot be written. The user gets no sign of any of this. QueueSequence works around the fact that PutIntoPrintQueue only accepts a ViewerState. It saves ViewRecord and ViewRecordNo, overwrites them with each index record that matches the shown SeqNo and Exchange, queues, and restores them at the end. While the loop runs, the viewer's cursor names records it is not showing. The restore also writes back the saved copy taken before the loop.

The fix I want is for the queuing routine to take the report's place directly: day, day folder, record number and record. The ViewerState form becomes a thin wrapper that builds that place from the viewer's fields and, on success, copies the linked record back into ViewRecord. QueueSequence can then take the viewer as const and build a place for each matching record. The other route the code suggests is to keep the save-and-restore approach, much like the period walk's PeriodStart cursor. But that walk is also being changed in this round to keep a position of its own, so repeating the pattern here would go against that direction.

For Print1Click, I show the message only when queuing fails, Closing is not set and the proxy has a messageLine. PutIntoPrintQueue already returns false while Closing is set, and saying "not queued" during shutdown would be noise. The N7Expanded path goes through Print2Click and is untouched.

Tests should cover three things. A stale record, where the index record at ViewRecordNo is another report, produces the message-line text, while the same failure with Closing set produces none. QueueSequence queues every record whose SeqNo and Exchange match and leaves ViewRecord and ViewRecordNo unchanged. A successful single print still carries the new PrintFlags and PrintQueuePos into the viewer's ViewRecord.